The printed slip should show the money figures (total, amount due, amount paid) exactly as the slip window shows them. It should also carry their numeric values, so printing can work with real amounts instead of only display text. The printout and the screen need to agree.

Right now printSlip builds SlipTexts from plain widget text. The total comes from panels_->text(4), and for money slips due and paid come from box(kind.dueField) and box(kind.paidField). The print side gets strings only, so any formatting or arithmetic there would have to re-parse them or work on raw text. I want each figure to carry both the shown string and its parsed value. A small local lambda builds a Print::Figure from the shown text with Decimal::parseOrZero. I keep the shown string rather than reformatting the number, because the window already shows the stored values in their shortest form, and the printout should match that.

Empty or unparseable text turns into zero through parseOrZero. Non-money slips leave due and paid default-initialised. SlipTexts' fields for total, due and paid have to become Print::Figure, and previewSlip and the print code need updating to use them. A test should check that a value like 12.50 shown as 12.5 prints as shown and parses to the right amount, and that blank fields give zero.